Each generator test file carries its own copy of the same stored-form plumbing: a helper that writes a generator under its type tag to JSON, and a reader that parses tagged JSON back into a TxGenerator and turns a failed status into an error string. The event-based generator tests and the Uniswap V3 arbitrager tests both do this, with small differences between the copies. I want one shared test-support facility for the tagged JSON round trip. Then the copies cannot drift apart, and new generator tests get the round trip for free.

Right now this test file defines a local `written` that takes an `EventBasedTxGenerator`. It clones it into a boxed `std::unique_ptr<simulator::TxGenerator>` and passes that to `simulator::TaggedTxGenerator::write` through a `record::JsonWriter`. The local `read` registers the event generator type, builds a `record::JsonTextReader`, calls `TaggedTxGenerator::read`, and maps a non-ok status to `err(status.error().message)`. The arbitrager tests have nearly the same pair. Their `written` takes a plain `simulator::TxGenerator&` and hands `g.clone()` straight to write. The duplication is the whole problem: the logic is identical, only the copies are scattered.

I'm moving both halves into a support header, `support/tagged_generator_json.hpp`, as `test_support::tagged_json` and `test_support::read_tagged_json`. Type registration differs per test file, so each file keeps a thin `read` wrapper. The wrapper calls its own `register_*_type()` and then delegates. The shared reader stays agnostic of which generators exist. `tagged_json` has to take a `const simulator::TxGenerator&` and clone internally. That lets the same name serve four callers: a concrete `EventBasedTxGenerator`, the `const EventBasedTxGenerator&` from `as_event_generator(*back)`, the arbitrager's concrete `UniswapV3Arbitrager`, and the arbitrager's `*back`. A `using test_support::tagged_json;` keeps the call sites short.

The existing round-trip tests already pin down the behaviour, so the new header has to reproduce it exactly. The tests check that the text begins with the tag-wrapped object and that rewriting the read-back generator gives identical text. Error messages from a failed read should come through unchanged as the `Result` error string, just as the local helpers produce them now. The other generator test files probably have similar copies and are worth a look.